Asking the conversion factory for the Ogg destination class returns nothing usable today, because that entry has no creator. Only WAV conversion output works. Users need to convert audio to Ogg, so requests for that class should produce a working destination object.

The kDestinationClasses table maps each destination CLSID to a factory function. Today only CLSID_CWavConvDest has one, &CWavConvDest::Create. Every other entry, including CLSID_COggConvDest, holds nullptr. The lookup template presumably treats a null creator as "class not available", so an Ogg destination can never be built. The fix is to give the Ogg entry its own creator, modelled on the WAV one, which lives in a new Ogg destination header next to the WAV headers, and to include that header here. I prefer this over any special-case branch in the lookup because the table-driven pattern already exists. While touching the table I also reformat it to one entry per line, so later backends are easy to add and review.

The Ogg destination class itself, its Create signature matching the WAV one, and its build registration still need writing or checking. A test should request CLSID_COggConvDest and get a valid IConvertDestination. It should also confirm that the WAV entry still resolves and that AIFF, DirectShow, MP3 and WMA still report unavailable.